The AVI scanner in KAvi2ReadHandler::Scan waits up to a second for a file to grow whenever its data looks incomplete, and it polls every 100 ms while it waits. In a fuzzing build the inputs are fixed files that never grow, and most of them are damaged. That means nearly every input pays the full one-second wait, which throttles the fuzzing campaign to a crawl. Fuzzing builds should give up on growth almost at once, so that damaged inputs finish quickly. Production builds must keep the current wait and poll behaviour for files that are still being written.

Scan keeps a `growing` lambda. It re-reads the file size, refreshes `m_lastSeenSize` and `lastGrowth` when the size has increased, and returns true while less than one second has passed since the last growth. Several places consult it when they hit missing data. The first is when the RIFF end lies beyond the current size or the largest indexed offset lies beyond the RIFF end. The others are a failed seek or header read, and a chunk whose declared size runs past the end of the file. In each of these places the loop either breaks or calls Pause(100) and retries, and one further retry path also pauses for 100 ms. With a truncated or corrupted input that never grows, each scan therefore spins for about a second before it gives up. That costs nothing in real use and is ruinous under a fuzzer.

I'll switch on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro that fuzzing toolchains define. Under it I'll use a 20 ms growth grace and a 5 ms poll; otherwise the values stay at one second and 100 ms. Both become named constants at the top of the growth logic, and every Pause call and the grace comparison use them, so the two modes cannot drift apart. A runtime setting would be heavier and would leak fuzzing concerns into the production API. Lowering the production timeout is wrong, because a file being written genuinely needs the longer window. I'll keep a short nonzero grace rather than zero, so the growth path itself still gets exercised by the fuzzer. I'll also extend the comment to say why fuzzing builds differ.

A test should pin down two things. First, a truncated file still ends its scan at the data end in both modes. Second, a fuzzing build finishes such a file well under a second, while a normal build still waits for a file that is growing.